The Wytec tools dialog exposes its label, download field and buttons as public members. It also exposes the S-record file it works with as a public field. Tests and other code reach straight into these widgets, so the dialog's layout is part of its public interface and cannot change freely. The dialog should keep its widgets private and offer only what callers really need, such as setting the file to show. The Wytec tests should still be able to find and drive the download field and the buttons, by name, much as other dialog tests already do.

Today TfrmWytec declares Label1, edtDownload, BtnBrowse, BtnSelectFile, BtnDebug, BtnProgrammer and BtnClose as public pointers, and FS19File as a public QString. The click handlers such as BtnBrowseClick and the helpers that read and write the hand-off file are public too. The header includes QLabel, QLineEdit and QPushButton only to declare those members. The Wytec test uses that openness directly. It reads tools.edtDownload->text(), calls setText on it, and clicks tools.BtnDebug, tools.BtnSelectFile and tools.BtnProgrammer.

I want to move the widgets, the handlers and FS19File into the private section. The S-record file becomes settable only through a small SetS19File, which probably needs a look at whoever assigns FS19File today. FormActivate and the protected event override stay as they are. With the widgets private, the header can forward-declare QLabel, QLineEdit and QPushButton. The real includes move to the source file. Any other source that counted on the header pulling in those Qt headers will need its own includes, and that still needs checking.

For the tests I could have made the test a friend of the dialog or added accessor methods. Both would keep tying the dialog's interface to its test. The project already has a ControlByName helper that gives Control<T>(widget, name), and the help tests are being moved onto it for THelp6812 and TAboutBox. So in the constructor I give each widget an object name through NameParts from uPartNames, right after the layout is built, using the member names as the strings. The test then looks the controls up by those names. Keeping the names equal to the old members means a reader can still match the test to the code.

In the test I add a small static Field(TfrmWytec&) helper for the download field, since it is used in so many places. Buttons are looked up inline with Control<QPushButton>. The test file needs QLineEdit and QPushButton itself now, because the dialog header no longer brings them in, plus ControlByName.h. Behaviour must not change. The debugger test still expects the field to show the S19 path and the dialog to stay open after BtnDebug. The missing-file test still expects the "Can not find file" message and the port left open. BtnProgrammer still closes the dialog on a missing programmer file. The line-break test still gets its single error.

One edge case is a wrong or misspelled name. Control probably returns null or fails the test, so each name in the test has to match a NameParts entry exactly. Label1, BtnBrowse and BtnClose get names too, even though the Wytec test does not touch them today. That keeps the naming complete for later tests.

The existing tests are the check that nothing moved. Hand-off file contents, the fifo case that must not block, the file-size-limit failure and the proposal of the last hand-off file should all pass unchanged through the name lookup. If any of them breaks, the cause is a naming slip, not new behaviour.